The exit path still reaches into the engine to release the transmit inhibit and zero the coil output at the very end. Now that the port hardware is its own part, shutdown should drive it directly. That way the final safe state of the port no longer depends on the engine's accessors.

Today ExitPath holds the state, platform, engine and config. At the end, saveAndEnd calls engine_.ReleaseInhibit() and engine_.coil().WriteData(0), and only then saves the config. The engine no longer owns the coil, inhibit, power and port panel. It now takes a PortDrive and keeps references into it, so going through the engine for the last port writes is an indirection the design is moving away from. I'll give ExitPath an engine::PortDrive& in its constructor, placed before the config, and store it as port_. saveAndEnd will then call port_.inhibit().ReleaseAtExit() and port_.coil().WriteData(0). I'll add a comment naming what the port reference is used for.

Whoever builds ExitPath has to pass the drive. MainInit's Parts probably gains a PortDrive reference for that, and every construction site needs a look. The order inside saveAndEnd stays the same: the ended_ guard, then release, zero the coil, save. A test should pin down that exiting releases the inhibit, writes 0 to the port once, and still saves the config, and that a second call does nothing.